Two arrival tests cover the same scenario nearly step for step. One checks that a thread calling before a woken sleeper reaches the object takes the free unit, and that the sleeper then gets the next unit. The other checks that, after that steal, the next unit given back wakes no other sleeper and goes to the thread already woken. The duplication costs runtime and makes the suite harder to read. The tests should be folded into one that checks the whole sequence for every unit kind, while keeping every check either test makes today.

Both tests loop over kUnitCases with starvation disabled through ScopedStarvationLimit and a WokenWaiterGate. Each gives a unit back, waits until one sleeper is woken but held at the gate, takes the unit itself with a zero-timeout WaitForSingleObject, opens the gate, and gives a second unit back. The first test has a single sleeper. After the steal it checks that the sleeper has not finished, then that it finishes with WAIT_OBJECT_0 once the second unit arrives. The second test has two sleepers, first and second. It records second's voluntary context switches through TaskView before the steal and goes on to check that first takes the second unit while second is not woken. The first test's setup and all but one of its checks are a subset of the second's, so it is nearly redundant.

I'm keeping the two-sleeper test, since its setup covers everything, and deleting the single-sleeper one. The name and comment have to describe both claims: an arrival takes a free unit ahead of sleepers, and the woken thread, finding nothing, stays on its way so the next unit wakes no one else. I'll carry over the "woken, not yet at the object" note on the AwaitHeld(1) call, because it explains what that wait guarantees.

The only check from the deleted test that the kept one lacks is that the woken sleeper has not completed between opening the gate and the second give-back. I'll add an expectation that first.done is false at that point. Without it, a wrong result from the stolen unit reaching first could still slip through when first's final result is WAIT_OBJECT_0 either way. The kept test already asserts, rather than expects, that the zero-timeout wait succeeds, which is stricter than the deleted test's expectation, so nothing is lost there.

The combined test then pins down, per unit kind, that the caller's steal succeeds, that first has not finished right after the gate opens, that first completes with WAIT_OBJECT_0 after the second give-back, and the existing check on second's switch count. The switch counting and the cleanup after those checks stay as they are.